The skin's face grey, 192,192,192, is hard-coded in several places: the bitmap seam test, the analog clock and combo box pixel tests, and the picture-generating tool. If the skin colour ever changes, these copies drift apart silently. The value should be defined once and shared by everything that depends on it.

Right now `ControlsSitOnTheSkinWithoutSeams` checks sampled points (corners and centre of three control rectangles) on the skin bitmap against a literal `qRgb(192, 192, 192)`. The clock test and the tool pass `QColor(192, 192, 192)` to `SetBkColor`. The combo test keeps its own file-local `kFace`. Each is a separate copy of the same fact, so updating the skin would mean hunting them all down. The cleanest fix is a shared colour in a skin layout header under res/, exposed as `SkinLayout::kFace`, which the others include.

In the bitmap test the header holds a `QColor`, while `QImage::pixel` returns a `QRgb`. So I compare against `kFace.rgb()`, which keeps the full alpha the old `qRgb` had. In the combo test I keep the local `kFace` name and point it at the shared constant, so its body stays as it is. The seam assertions themselves stay the same. They just tie the bitmap to the single source of truth.